The "rank name" line of a board entry is built only inside the online top list screen, so other code that shows a board row cannot form it the same way. Board rows should carry their own drawn name line, with names kept as the server sent them and cleaned only where drawn.

Today OnlineTopList::nameLine formats the rank with snprintf and appends PlayerName::drawable(row.name), which cuts the name to twelve characters and turns anything outside A-Z, 0-9, space, '-' and '_' into '?'. fitsOneLine and showLines both call it. BoardRow sits under game/, next to the screens, while the link side that reads boards probably needs it too. The reading side currently cleans names as it reads, so raw names never reach anything else. I want that cleaning to happen only where a name is drawn.

So I move the line into BoardRow as a member, nameLine(), and put BoardRow under vocab/ beside PlayerName. OnlineTopList keeps scoreLine and fitsOneLine. fitsOneLine now uses row.nameLine(), and showLines still passes that line through PlayerName::drawable with kWidth. The header comment should say the first line is the row's nameLine. The cstdio include and the online/PlayerName path go away. Tests should pin down that a name like "ace<script>" is kept as sent on read, and that nameLine cleans and cuts it.